The note search panel still reaches for the application-wide `sqlca` transaction and the global `gs_sqlerrtext`. A failed search overwrites that shared error text, which any other list may also be writing to, so it is unclear which failure a message came from. The panel should use the database connection it is given when it is built. It should keep the reason for a failed search with its own results list rather than in a global. This matches the other pages and lists that are moving off the global, and it makes the panel usable and testable against any connection.

Today NoteFind builds its results list dw_1 with setTransObject(sqlca). It installs a database error handler that copies the error text into the global gs_sqlerrtext and returns 1. Both scope() and ensureIndex() also reach the global. scope() opens a QSqlQuery on sqlca.db() to confirm that the chosen group still exists with the same id and name. ensureIndex() passes sqlca to notesearch::hasSearchIndex and addSearchIndexWithProgress. The panel therefore cannot be pointed at any database other than the single global one, and its search errors land in shared state.

My plan is to give the constructor a Connection& and keep it as m_db. Every use of sqlca goes through that member. The list gets dw_1->setConnection(m_db), the group check uses m_db.sqlDatabase(), and the index helpers take m_db. Those helpers already take a Connection, since the search index code now runs its SQL through Connection::handle() and reports failures through db.failure(). Because of that, the globals and transaction includes can go, and app/connection.h comes in.

For the error handler, I could keep a lambda that stores the text somewhere local. The other lists being migrated (GroupTreePage, EntryList, u_account's statistics list) simply drop their dberror handlers once they hold a connection, and I should follow the same pattern. The user-facing behaviour stays as it was: a failed search just shows an empty result, meaning nothing was found. The reason stays in the list's store instead of a global. That is worth a short comment so nobody puts the handler back. I still need to check that DataView without a handler does not show its own error box on a retrieve failure; if it does, this change would alter what the user sees.

The event signatures also change. dw_1_clicked and dw_1_doubleclicked now receive views::ViewObject, and m_sort.headerClicked gets it unchanged. The double-click still ignores anything other than a column, and any row below 1. Whoever creates NoteFind has to pass the connection now, probably the notebook page through its own db(). The header needs the new constructor and the m_db member, declared so that it is initialised before use.

A test should build NoteFind on a dedicated in-memory connection and check three things. Searching reads from that connection and not the global. The group scope check rejects a group that was renamed or removed. ensureIndex creates the index on that connection. It should also force a failing search, for example by dropping a table, and check that the list ends up empty, that gs_sqlerrtext is left untouched, and that no dialog appears.